When the cashier closes the register while a fiscal coupon from an earlier exit is still open on the fiscal printer, the closing goes ahead and the fiscal reading runs with that coupon left open. That coupon should be closed first, with the operator told how it went. If it cannot be closed, the register should not be closed at all.

Today `Command1_Click` asks for confirmation and stores the closing. Only then does it call `faz_leitura_fiscal(ctx_)`, which decides on its own whether to make the Redução Z or a Leitura X, probably from the time and the `reducaoz`/`leiturax` settings. Nothing looks at a coupon left open by a refused close at an earlier exit. The reading then meets an open coupon. The closing is already stored, so no retry is possible. The code that closes a stray coupon now lives inside `cupom_fiscal_saida`, so I pull it out as `fecha_cupom_aberto` and can reuse it here rather than copy the printer call and its messages.

The order matters. I first work out which reading will happen (`preve_leitura_fiscal`) and close the open coupon ahead of that reading (`fecha_cupom_antes_da_leitura`). Any text it returns is shown, with the exclamation icon on failure and the information icon otherwise. On failure I return before the closing is stored. After the closing I pass that same prediction to `faz_leitura_fiscal`. The decision is then made once, and the reading cannot differ from the one the coupon was closed for if the clock moves in between. With no open coupon the text is empty and nothing is shown. The existing `faz_leitura_fiscal` test calls need the new argument. A new test should cover two cases: the open coupon is closed before the reading, and a refused close leaves the register unclosed.